When the ring's walk test fails, its message is too thin to act on. It gives only the ring's top-left corner. It does not say which stop of the walk failed, the ring's full extent, or where the ring should have been.

The message should name the stop and give both the ring's full rectangle and the expected one. A mismatch in size or position can then be diagnosed from the test output alone.

In the Walks test TheRingFollowsTheCursorAndNeverHidesTheWindowUnderIt, each stop compares the ring's rectangle with the stop window's rectangle inflated by 3. On failure it prints only ring.left and ring.top. The other changes alter when the ring gets repositioned. When the report text is unchanged, the frame is now kept around the window rectangle rather than left alone, which targets resizes that leave the report identical. A bug of that kind would show up as a wrong right or bottom edge with a correct top-left corner. The current message would print coordinates that look right and hide the problem.

I'll extend the failure stream to include the stop index (&stop - stops, the same value used in the snapshot name), all four ring edges, and all four expected edges. This goes beyond what the Ring test's new per-case messages print, which give the case and the ring's four edges but not the expected ones. The assertion itself and the pixel check stay as they are; only the diagnostics change.